After students are reloaded, the list should stay on the student who was selected, even if a colleague has meanwhile changed that student's number. Today the selection is lost in that case, and the teacher finds themselves on a different student.

ReloadStudents remembers the current student by the value of Fd_StuNo, calls Requery, and then looks that number up again with Locate. Student numbers are not stable, though. If a colleague renumbers the student between reloads, Locate finds nothing, and the cursor stays wherever Requery left it. The comment says it should only fall back to the first row when the student is actually gone, but a renumbered student is still there. The row's identity is what survives a renumbering, so I remember students->RowId() instead of the number.

There is no Locate by row id, so after Requery I step forward with Next until RowId matches, and return there. If I reach Eof without a match, I call First, which makes the fallback explicit. An empty set before the reload is kept as 0, which probably assumes real row ids are never 0, and in that case I return straight after Requery. TDisabledControls already keeps the scan quiet.

Tests should cover three cases. Renumber a student through another connection and check the reload keeps him current. Delete him and check the cursor lands on the first row. Start from an empty set and check nothing fails.